The key-reduction tests and the benchmark each work out a model's size in their own way, and they disagree. The test helper only looks at mesh vertices, so a bare skeleton always counts as one model unit however large it is, and it does not skip non-finite positions. The benchmark skips those and falls back to the joints' positions as the animation plays. A tolerance given as a share of the model's size therefore means different things in each. The library should offer one model-size measure, so that tests, the benchmark and callers all scale tolerances the same way.

The test file has a `Diagonal` helper. It builds a bounding box over every vertex position of every mesh in the model, sums the squared extents and returns the square root. When there are no vertices it returns 1.0, and its comment calls that "a skeleton alone: one model unit". It takes every coordinate as it is, so one NaN or infinite position can spoil the box. The benchmark has its own `Diagonal`. It skips non-finite points, and when there are no mesh points it plays the animation with `AnimationPlayer`, evaluating at each rotation key's time stamp and taking the translation part of each global matrix. Neither copy has a fallback that the other shares.

The result is that the "share of the diagonal" tolerances the tests use do not match what the benchmark measures. This shows most for the skeleton-only models in the animated list, such as the BVH walk and the noisy chain. The benchmark sizes them by how far their joints spread, while the test treats them as one unit. A test that passes at 1% of the diagonal may then be checking a much looser or much tighter bound than the benchmark reports.

I will not copy the benchmark's version into the test. Instead I am moving the measure into the library as `varndel::ModelDiagonal`, declared next to `MeasureAnimationError`. It covers finite mesh positions, or, for a skeleton without meshes, the joints' global origins at the times `MeasureAnimationError` plays, and it returns 0 when there is neither. Sampling at the error measure's own times seems better than the benchmark's rotation-key stamps. That way the size and the error are taken over the same poses, and a skeleton with no rotation keys still gets sized. The benchmark then calls the library function directly and no longer needs `player.h`.

In the test I keep a thin `Diagonal` wrapper. It returns the library value when it is positive and otherwise 1.0. A skeleton whose joints never move, or a model with no finite points, gives a zero diagonal. A zero diagonal would then collapse every tolerance to 0, and the tests would no longer exercise lossy reduction. I will change the comment to say that one model unit is kept only for a skeleton alone whose joints may all sit still. The meaning of the fallback changes too: it no longer applies to every skeleton, only to degenerate ones.

Several long lines in the test, the benchmark and the optimizer source have drifted from the formatter's column limit. These include the fixture path list in `Animated()`, the trailing comments in `ToleranceZeroDropsOnlyWhatThePlayerReproduces`, the `RunProcess` calls for `VARNDEL_OPT_EXE`, and the constant comments and `if/else` in `ReduceCurve`. I am reflowing them in the same pass. None of that changes behaviour.

Tests should check that the library's diagonal matches a hand-computed box for a mesh model, and that non-finite vertices are ignored. For a moving skeleton the result should be positive and reflect joint spread, and for a model with neither meshes nor moving joints it should be 0. The existing reduction tests across the animated list should still pass under the new sizing. The skeleton-only entries are where their tolerances actually change, so those deserve a look.